When another program puts a serial line into exclusive mode (the usual way terminal programs claim a port), our command-line tool should say the line is in use. It should tell the user to pick another port, exit with code 4, and send nothing down the line. Today only another program's lock and our own earlier opens are checked for this. Exclusive mode is not, and it has to work in two cases. Root can open such a line anyway, so the program itself must notice. An ordinary user is refused at open, and that refusal must also be reported as "in use", whether the port is named directly or through a link.

The test file already has a small `Holder` that takes a line the way another party would. It can open the pty slave and `flock` it, or it can open it through one of our own links. `openersTable` pairs a first opener with a second one, and the test then runs the CLI and expects three things: the "不能用,请换到另一个串口。" line followed by `InUse`, exit code 4, and nothing read from the pty within 20 ms. Exclusive mode set with `TIOCEXCL` is not among those openers, so nothing checks how the tool behaves when a terminal program holds the port that way.

Exclusive mode behaves differently depending on who opens the line. Root ignores it, so a root CLI opens the device successfully and would probably go on to write into someone else's session unless it looks for exclusive mode itself. Any other user gets EBUSY from open, and that error has to map to the "in use" reason rather than some generic failure. So I need rows for both cases. `openersTable` gets "exclusive" followed by the device and "exclusive" followed by a link. Those rows run as whoever runs the tests. A separate `exclusiveLineForAnotherUser` test covers the EBUSY path, by device and by link.

I am extending `Holder` rather than writing a new helper because the open is identical to the flock case: O_RDWR, O_NOCTTY, O_NONBLOCK on the slave path. Only the claiming call differs, `flock` in one case and `ioctl(TIOCEXCL)` in the other. The subtle part is `release()`. Exclusive mode belongs to the terminal and lasts until the last close, and the `Line`'s own side keeps the pty open. Closing our descriptor would therefore leave the line exclusive for whatever the test does next. So `release()` issues `TIOCNXCL` before closing. On a descriptor from the flock case that call is harmless.

Running the CLI as someone other than root takes some care. If the tests run as root, I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`, and I skip the test if `setpriv` cannot be found rather than silently testing root. That unprivileged user must be able to reach the line at all. Otherwise the refusal it gets is about permissions, not exclusivity. So I make the slave 0666 and the link directory 0755. The message must name the port exactly as given, the device path or the link, so I build it from `line.name(how)`.

The tests only pin down behaviour, so the code that opens ports still needs a look. EBUSY has to become the in-use reason, and a process that opened the device as root has to notice exclusive mode and back out before it configures or writes anything. The assertions stay strict on all three points: the exact stderr text, exit code 4, and an empty read from the pty, which shows the tool sent nothing down the line.